Each command's usage line is written in two places: once in the overview's list of commands and again in its `--help` output. The two copies can drift apart. I want each command to have one usage text that both the overview and `--help` use, so they always agree.

Right now a Subcommand carries a `synopsis` and a `help`. For a command that does not read its own options, RunSubcommand builds the `--help` text by joining "Usage: payoutcalc [OPTIONS] ", the name, the synopsis and `help`. UsageText builds its list lines from the name plus the synopsis. Commands that read their own options probably print help of their own, with a usage line kept elsewhere. I'll replace both fields with a single `usage` string whose first line is the complete "Usage: payoutcalc …" line. `--help` then writes it verbatim, so every command's help has the same shape.

For the overview I'll derive each line with a Synopsis helper. It takes the text up to the first newline, then strips "Usage: payoutcalc " and "[OPTIONS] ", each only if present. If there is no newline, it returns the whole text. I prefer this to keeping a separate synopsis field, because a second field would bring back the drift. Every usage text has to change to carry its own first line, including the box commands and probably batch. Tests should check that each overview line still reads as before, for example "rate WIN DRAW LOSS", and that `--help` output matches the full usage text.